The audio encoder behind "vantel/ffmpeg" passes "audio-bitrate" to the FFmpeg encoder unchanged. A rate the encoder cannot take makes opening fail, or the encoder silently replaces it. It should use the nearest rate the encoder accepts. Encoders with tiny fixed frames, such as libvorbis, should also stop allocating a fresh frame for every block.

Today the constructor copies "audio-bitrate" straight into context_->bit_rate. An out-of-range value either fails at open or gets swapped without notice. I will clamp it through the limits in encoder_limits.h, using the encoder name, the chosen sample rate and the channel count. That means clamping after choose_output_format has set those values. The same header can cap the sample rate for encoders that list no supported rates. The header comment needs a line pointing to it.

encode_samples builds a new AVFrame and buffer for every call. libvorbis takes 64 samples per frame, so that is thousands of allocations a second. I will keep the last frame in a frame_ member and reuse it when the size matches. Because the codec may still hold a reference to it, I call av_frame_make_writable before reusing it. A differently sized frame, such as a short final block, gets a new allocation.

The samples are copied with av_samples_fill_arrays and av_samples_copy. The planes array has to grow past AV_NUM_DATA_POINTERS when there are more channels than that. A received_ packet member probably lets receive_packets reuse one AVPacket in the same way; that still needs a look.

Tests should pin down three things. An out-of-range bit rate must still open and encode. Repeated small frames must keep correct pts. A change in frame size must allocate afresh.